Looking up a dog's name from its number is a kennel-wide question, but today it lives in the health-results code. Screens outside health have to reach into health to answer it. It should be a general kennel query that any part of the program can use.

Right now `dogNameOf`, declared in the health header, is the only way to turn a dog id into its name. It prepares a select of the dogs table's name field, matched on the id column. It returns nothing when the read fails or no row comes back. `HealthResultsScreen::showDog` uses it before opening the dog's entries. Nothing about the query is health-specific, so it belongs next to the other kennel dog queries like `dogsOfBreed` and `dogNamesOwnedBy`. I'm moving it there as `kennel::dogName` and leaving the health code with only its own queries. I'm not keeping a forwarding wrapper in health, because that would keep the wrong dependency alive.

The body stays as it is: same query, same two cases that give nothing. The `<optional>` include goes into this header, and the implementation file picks up `QSqlQuery`, `QStringBuilder`, the read-failure include and the schema include. The caller switches to `kennel::dogName` and includes the dogs header. A test should check that an existing id gives its stored name and that a missing id gives nothing, not an empty string.